On a desktop with no notification area, "minimize to tray" hides the main window and the article windows. There is then no tray icon to click, so they cannot be brought back. The windows should only be minimized when no area shows the icon, and hidden only when the icon is actually in the tray.

Right now TFormMain::MinimizeToTray and TVLumivex::MinimizeToTray both show the tray icon, minimize the application and then hide their windows without condition. TTrayIcon only knows whether we asked it to be visible, not whether the desktop took it in. Without a notification area the user is left with nothing to restore from. I'll give TTrayIcon an Embedded() query built on gtk_status_icon_is_embedded. The catch is that embedding happens asynchronously right after Show, so a plain check would return false. I'll wait by pumping events, with a deadline of about a second, and stop at once when HasNotificationArea says the screen has none, so desktops without an area don't pay the wait. Hidden icons report false.

Both MinimizeToTray paths then hide windows only when Embedded() is true. When the tray icon is null the application path also just minimizes. Tests need a fake area. The icon test checks hidden, shown without an area, shown inside a TTestNotificationArea, hidden and shown again, and after the area goes away. The existing tray tests need an area added, and new tests check that without one the windows stay visible and are minimized.